The sort-people dialog (TFormSortujOsoby) builds its own bottom row of "Zastosuj", "Zamknij" and "Resetuj" buttons by hand: icons, object names, default flags and the stretch layout. Other dialogs probably need the same row, and copying this block everywhere lets the layout and default-button behaviour drift between them. The dialog should get this standard row from one shared place. Its look, button order and behaviour must stay exactly as they are now.

Right now the constructor creates three QPushButtons with standard style icons for apply, close and reset. It gives them the object names BitBtn1, BitBtn2 and BitBtn3 and makes "Zastosuj" the default button. The other two get autoDefault turned off. It then puts them in a QHBoxLayout with reset on the left, a stretch, then apply and close, and adds that layout under the criteria widget. Nothing in this block is specific to sorting, which is why I think it belongs in a shared helper that other dialogs with the same row can call.

I'll add a small helper, makeApplyCloseResetRow, in a new ApplyCloseResetRow header under mainwindow. It takes the parent and returns a plain struct holding the apply, close and reset buttons plus the row layout. Returning the pointers as a struct lets the dialog keep its BitBtn1/2/3 members and its existing connect calls, so BitBtn1Click, reject and the reset handler stay wired as before. I prefer that to a widget subclass because the member names and the signal hookups in the caller don't have to change. The helper must copy exactly what this code does: the same icons, the same captions, the BitBtn* object names (something may look them up by name, which needs a check), default on apply only, and the same order with the stretch. The returned layout has no parent until the caller adds it, so addLayout is what takes ownership of it.

A test should build the dialog and check three things. The buttons can be found by object name with their captions. Only the apply button isDefault. In the row, reset comes first, then the stretch, then apply and close. It should also click close and expect the dialog to be rejected.